The vehicle card shows almost nothing about the vehicle's model. Staff see only its name and a small info panel. To check the gearbox, fuel type, drive, technical data or list prices, they have to open the model card. The warehouse is also a bare code typed by hand, so a mistyped code goes unnoticed.

The card should show the model's gear, fuel and drive choices, its technical data and its prices, all read only. The warehouse should be picked by name. When staff enter the chassis field, the caret should land at the end of the text and nothing should be selected.

Today `showModel` reads the model row with `ReadAracModel`, sets `LblModelAdi` and loads only `ModelBilgi`. Nothing else about the model reaches the card. The model card builds its technical fields from an inline tuple list in its own `kurTeknik` and adds the VITES and YAKIT_TIPI choices there too. If I copy those definitions into the vehicle card, the two cards will drift apart. So I move the field list and the choice groups into a shared header, `ModelAlanlari.h`, with `ModelTeknikAlanlari`, `ModelFiyatAlanlari` and `ModelSecimleri`. Both cards then build from the same captions, kinds and lengths.

On the vehicle card I put the choice groups in a row under the model info. Each group is a `QGroupBox` named "Grp" plus the column and holds disabled radio buttons, and each button carries its letter as a property. I keep the boxes in `m_modelSecimleri`, keyed by column. I do not reuse `FieldPanel::addChoice` here, because that would give editable choices inside a panel. These values belong to the model and must never be collected into the vehicle's row.

When I set the radios, I turn auto-exclusivity off before setting each button's checked state and back on afterwards. Otherwise a letter the group does not name, or an empty value, would leave the previous check standing, and an exclusive group cannot clear all of its buttons.

For the technical data and prices I use a small helper, `modelPaneli`. It builds a read-only `FieldPanel` in the order of a column list I give it, looking up each column in the shared definitions. Columns it cannot find are skipped without notice, so I must spell them correctly. ARC_SERI and TAV_KOD are not in the model's technical list, so I add those two definitions locally. KDV sits in the technical list, so the price panel looks up both lists. Each model panel goes under the vehicle's own fields on the existing "Teknik Bilgiler" and "Alış-Satış Bilgileri" tabs, with a line between them, through `modelleBirlikte`. I name the panels "PanelModelTeknik" and "PanelModelFiyat" so a test can find them. `showModel` then loads all three panels from the same row.

The warehouse field becomes a `QComboBox` filled from the DEPO table. The query is `SELECT DEPO_KODU, DEPO_ADI FROM DEPO ORDER BY SIRA, DEPO_KODU`, the item text is the name, the item data is the code, and the first item is empty. On load I call `KayitliKoduGoster`. I expect it to keep and show a stored code that no warehouse holds any more, but I still need to check its behaviour. On collect, an empty selection becomes a null string and any other selection writes the code. I connect `activated` rather than `currentIndexChanged` to `markModified`, so that loading a row does not mark the card as dirty.

For the chassis field I install an event filter on the SASE_NO editor. On FocusIn I queue `end(false)`, because the line edit selects all of its text on a Tab focus after the event is delivered, so a direct call would be undone. The filter then passes on to `VehicleCardBase::eventFilter`.

The test should seed a warehouse and set VITES, YAKIT_TIPI, AKTARMA and some technical and price columns on a model. It should store a warehouse code of '99' that no warehouse holds. It should then check three things: exactly the right radio is checked in each group and all radios are disabled; chosen panel editors show the formatted values and are read only; and the combo shows '99' as it is. It should also check that a code naming no warehouse is refused, and that focusing the chassis field leaves the caret at the end with nothing selected.